The image-button test fixtures each carry an identical copy of the same setup: starting and stopping the engine per suite, plus creating a 300 x 200 form with a handle before each test. The copies can drift apart, and adding another button test means pasting the code yet again. Share this scaffolding so every button fixture gets the same form.

Today ImageButtonMouse derives from testing::Test. It has static SetUpTestSuite and TearDownTestSuite that call StartEngine and StopEngine, a SetUp that builds a TForm with TCreateNew, sizes it to 0, 0, 300, 200 and calls HandleNeeded, and it holds the form in a std::unique_ptr with TFreeObject. The ImageButton fixture in the neighbouring test file repeats this word for word. I'll move it into one base fixture, ButtonFormTest, in a header included as button_form_test_win.h. Both fixtures then derive from it and keep only their own helpers, such as the button factories and the state logging.

form_ has to stay protected in the base, because the helpers use form_.get() directly. I'm choosing a base class over a free helper function because gtest calls the suite hooks as static members found on the fixture class, and a base class passes them on unchanged. The per-suite engine start and stop probably run once per derived suite, the same as now. The existing tests are the check here: they should pass unchanged, which shows each fixture still gets the same form.